The editor has no way to step back through edits or to compare two settings. There is no undo or redo, there are no A/B compare controls, and nothing handles the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Bypassing an operator or modulator slot is also awkward, because nothing on the frame toggles it directly. I want undo and redo buttons that grey out when there is nothing to undo or redo. I want an A/B switch that names the program playing, plus copy A>B and B>A. I also want a bypass switch in each panel header, and a right-click on a slot button should toggle that slot's bypass.

Today the frame builds the operator and modulator sections with two nearly identical loops. Each loop creates a CModuleButton per slot with a tag offset and an "OP" or "MOD" label. showSlot points the shared selector at the shown slot's type tag and marks it bypassed from the slot's bypass parameter. bypassChanged updates the slot button and, if the slot is shown, the selector. There is no control that writes the bypass parameter directly from the frame, and there are no command buttons at all. Nothing reads the plugin's EditHistory or ABCompare either.

Adding a bypass switch and a right-click handler to both sections would mean editing two copies of the same loop. So I fold them into one buildSlotControls that takes the section, the button rects, the label, the first button tag and the switch rect. Each button's right-click calls context_.slots.editParameter on firstBypass + slot, flipping the parameter using the same 0.5 threshold used elsewhere. Going through the slot-editing path rather than setting the control value directly probably lets the edit reach the parameter the same way other frame edits do, and presumably the history too. I still need to confirm that editParameter is where gestures get recorded.

There is one header switch per section, not one per slot. Like the selector, it gets retagged in showSlot to firstBypass + slot and given the shown slot's bypass value. It is created with tag 0 and only gets a real tag when showSlot runs, so I need to confirm that showSlot runs for both sections before any user can click it. bypassChanged must now also move the switch, but only for the shown slot. I restructure it to return early when slot != section.shown. The layout shrinks both selectors to leave room: the modulator selector now ends at 268 with the switch at 270–282, and the operator selector ends at 752 with the switch at 754–766.

For the commands, buildCommands places undo, redo, the compare switch and the two copy buttons using new editor tags 439–443. The actions themselves go through the editor's valueChanged, which intercepts these tags before the parameter path. The frame's own job is readHistoryState. It sets undo and redo as available from canUndo and canRedo, and labels the compare switch "A" or "B" from ABCompare::playing. The editor calls this on idle, so the buttons follow edits made anywhere, including host automation, without a notification path.

Keyboard shortcuts go in an onShortcut override. It requires the control modifier and a character key. Plain 'z' undoes. 'y', or 'z' with shift, redoes. Anything else returns false so other handlers still see it. After acting, the override refreshes the state immediately rather than waiting for idle. I compare lowercase characters only, and I'll check whether shifted 'z' arrives as 'Z' on some platforms.

Tests should pin down several things. A right-click on a slot button flips that slot's bypass parameter both ways. Switching the shown slot retags the header switch and gives it the right value. A bypass change on a hidden slot leaves the switch alone. The undo and redo buttons grey out with an empty history and light up after an edit. The compare label reads "A" or "B" after a swap. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z return true and act. A bare 'z', or a non-character key, returns false.